The DatumWords test packs its table of datum words into three dense rows, several cases per line, with hand-aligned spacing that an automatic formatter reflows unpredictably. The table should list one word/datum pair per entry, so that it is easy to read and review. It should also survive reformatting. The cases and test behaviour must stay exactly the same.

Today the cases array in TEST(CliHabits, DatumWords) holds nine entries, three per line, padded with irregular spaces. Each word is run through CliArguments::Parse with "--datum" and checked against a Datum. The words are "tokyo", "日本測地系" and "Tokyo" for tokyo, and "wgs84", "WGS-84", "世界測地系", "jgd2011", "JGD2000" and "日本測地系2011" for wgs84. The cramped rows make it hard to see which word maps to which datum. Adding or reordering a case also forces hand realignment. That is the kind of layout a formatter keeps rewriting, and it probably explains the companion reflow of the nested ternary in ByContent elsewhere.

I split the table into one braced entry per line and keep the trailing comma, so the formatter leaves it vertical. Every word, every expected Datum and the order all stay as they are. The loop and assertions are untouched, so no test semantics change. The check is that all nine cases still pass unchanged, with no pair dropped or mistyped, especially the multibyte Japanese strings.